When many disk images are attached, asking the disk-image tool which image sits behind a device hangs for good. The tool's output is only read once the tool has exited. If the output is bigger than a pipe can hold, the tool blocks while writing, never exits, and the caller waits forever. Attaching has the same weakness. I want these operations to finish however long the tool's output is. I also want a way to get the full list of attached images with their devices, so a service can find and clean up images left behind by an earlier run.

Today `attach` and `url` both follow the same steps. They make a `Pipe`, build the process with it as standard output, and `co_await run(process)` until the tool exits. Only then do they call `readToEnd()` on the reading handle. That order works only while everything the tool prints fits in the pipe's buffer. With a long `info -plist` listing, the tool fills the buffer and blocks in `write`. Nothing drains the pipe until the tool exits, and the tool can't exit until the pipe is drained. So the coroutine never resumes. This is a plain deadlock, and its only trigger is the size of the output.

The fix is to read while the tool runs. I'll put that in one helper in the anonymous namespace that both callers use. It builds the process and immediately starts `readToEnd()` on the reading handle, using `std::async` with `std::launch::async`. That gives a real thread, because `readToEnd` blocks and must not sit on the coroutine's executor. The helper then awaits `run(process)` and returns the exit status together with the future's result. I could instead have made the reading part of `run` itself, or added a nonblocking reader to the task system. A small dedicated thread per invocation is simpler, though, and only runs as long as the tool. Once the tool has exited, its end of the pipe is closed, so `output.get()` returns promptly. The exception is when something the tool started still holds the pipe open, and a comment should say so.

The awkward case is a launch that fails. Then no child ever took the writing end, so our copy is still open and the reader thread would never see end of file. If I just rethrew, the future's destructor would wait on that thread forever. So I wrap `run` with `tasks::catching`. On failure I close `fileHandleForWriting()`, ignoring any `POSIXError` from the close, then wait on the future and rethrow the original error. That needs the `POSIXError` and `Result` headers and `<future>`.

While I'm here, I'll split the listing out of `url` into a public `info(tool)`. It returns `std::optional<Info>`: absent when the exit status is non-zero or there is no output, and the decoded `Info` otherwise. Decoding errors still propagate as before. `url` then just walks `attached->images` looking for the `/dev/` entry, so its behaviour is unchanged. `attach` keeps its error mapping: `attachFailed` on a non-zero status, and `attachDeviceLookupFailed` when the output is absent. The header comment also needs updating. It now says standard output is read while the tool runs, and it documents `info` and when it throws. The volume-images service can then use `info` to sweep away images under its directory that an earlier instance left attached.

One ordering detail changes. Before, a non-zero status in `attach` threw without reading anything. Now the output is always read before the status is checked, which is harmless because the tool has exited by then.

The test should have the fake tool print a plist far larger than a pipe holds, asserting it is over four times 64 KiB, with thousands of image entries. It then looks up the last device, `loop3999`, and expects `/images/3999.img`. The lookup should run detached and report back through a mailbox, so the test thread waits on a value rather than blocking inside `runBlocking`. It would also be worth checking that the descriptor counts still match after the existing lookups, since the helper now owns the pipe's lifetime.